Several sources, including this process test, have lines and layouts that do not match the project's formatting style: overlong statements, one-line case bodies and braces, and mixed include grouping. Bring them into line with the formatter so a format check passes and diffs stay clean, without changing behavior.

In the timeout test, the statement that measures elapsed time with duration_cast over steady_clock::now() minus start runs well past the column limit the other sources are being wrapped to. The same kind of overlong line shows up in the benchmark counters, in the process spawning code, and in the engine-state helpers. This is a pure formatting pass, so in the test I only rewrap that one expression. The chained .count() goes on its own continuation line, as the formatter lays it out, and the test logic stays the same.

There are no edge cases because nothing semantic moves. The assertions on Started, TimedOut and ExitCode stay exactly as they are. The companion files get the same treatment: wrapped long lines, case labels with bodies on the next line, expanded one-line if blocks, and system headers split from the standard ones. The test run should show identical results before and after. A formatter check over the tree would confirm that nothing is left unformatted.